A page that shows several channels runs a separate database query for each channel's name, project name and folder. On top of that, the settings loader keeps its own per-id cache. A single request can therefore hit the Vantrel_Channel table many times for the same rows. I'd like every channel lookup in a request to come from one shared read of the channel table. Names, project names, folders and settings should stay consistent with each other, and clearing the request caches should make later lookups see changed rows.

Right now ChannelColumn parses the id with ParseId and then opens a fresh Recordset for one column where d_id matches. Every GetChannelName and GetProjectName call therefore costs a statement, with no caching at all. GetChannelFolder caches d_channeldir per id string in ChannelDirCache. LoadChannelSettings caches whole rows in ChannelRowCache. That gives three code paths and two caches over the same table, and a page mixing these calls still reads the same channel several times. I'll add one helper, FindChannelRow, in the site config code. On first use it reads the whole Vantrel_Channel table in a single statement into a map keyed by int64 d_id, with lowercased column names, and every caller looks rows up there. Channel tables are small, so reading all of them once beats one read per id. Keeping a single cache also means one Clear invalidates everything.

For ChannelColumn, the id still goes through ParseId, so "1 or 1=1", leading-zero forms that ParseId rejects, and numbers beyond 64 bits yield "". An unknown id or a missing column also yields "". Both getters gain a RequestCaches parameter, so the header and all callers have to change. A test should cover known, unknown and malformed ids across names, folders and settings, and it should assert that all of them together cost exactly one statement. It should also check that after an update and caches.Clear() the new name and dir appear. The template test's statement count drops from 2 to 1.